Channel owners can ban, unban and list bans by private message. They can quiet and unquiet only with the in-channel !quiet and !unquiet commands. Add quiet and unquiet as privmsg commands that mirror the ban forms, so an owner can silence a user who stays in the channel without joining it themselves. The help text should list the new commands and explain each one.

The help table lists the privmsg commands in its COMMANDSPRIV entry, and that entry stops at bans before chanset. The chanmsg list already includes !quiet and !unquiet. On the dispatch side, DispatchBanPrivate recognises only BAN, UNBAN and BANS through chained string comparisons. I plan to replace those with a small table of forms. Each form records its label, whether it sets, lifts or lists, and a quiet flag. The flag is passed on to SetBan and Unban, so quiet sends +q / -q in place of +b / -b. The table makes the parameter count and the label follow from the form, not from the word itself.

This file then needs two more help entries, QUIET and UNQUIET, written in the same style as BAN and UNBAN. I also have to add quiet and unquiet to COMMANDSPRIV and raise the array size from 34 to 36, or it will not compile. The test should check that a non-owner gets "Unquiet: Error - Access rights too low". It should also check that with CHANMODES advertising q, an owner's quiet sends MODE +q with the "Quieted by" default reason, and that unquiet by number sends MODE -q and a removal reply.